The soak test sets the ports-directory environment variable by hand and clears it in teardown. Any value the developer had set beforehand is lost. It also still uses the old test-helper locations. It should restore the environment on its own and use the shared test support helpers, like the other tests.

Right now Soak's SetUp calls setenv for PELVAR_PORTS_DIR, pointing it at the PortsDir path, and TearDown calls unsetenv. A value that existed before the test is therefore wiped rather than restored. The pairing also depends on TearDown running. The same pattern appears in the unplug, pty-board, ctl and UI tests, which are all moving to the shared test::ScopedEnv in tests/support/TestEnvironment.h. I'll hold it in a std::optional<test::ScopedEnv> member, emplace it in SetUp, and drop the unsetenv.

A ScopedEnv constructed directly as a member could also be used here, because dir is declared first, so dir.Path() already exists. Emplacing in SetUp keeps that order. I declare env after dir so it is destroyed, restoring the variable, before the directory goes away. Since that happens at fixture destruction, board->Stop() in TearDown still runs with the variable set.

FakeView now lives under tests/support, so that include moves. I'm also adding Timing.h, probably for the shared Clock and MsSince helpers, which the other tests now use. I need to check that <optional> is included in this file.

As a test, a pre-set PELVAR_PORTS_DIR should survive a Soak run unchanged.